`veskar refdata update --check --json` leaves out the signature status of the reference data set on the server. When a set is up to date or needs an update, the JSON has the URL, whether an update is needed and the per-file versions, but nothing about whether the signature was good. When the set is refused because it is unsigned or badly signed, `--json` prints no JSON at all, only the plain "signature:" line. Scripts and front ends should get JSON in both cases, including the signature status and, on refusal, the reason. The help text should describe both shapes.

Today `PrintVersionsJson` emits `url`, `updateNeeded` and `files`. `check.signature` is only printed on the kUnsigned and kBadSignature paths, and only as a plain-text "signature: …" line under `--check`, whether or not `--json` was given. So a JSON consumer gets nothing machine-readable exactly when it most needs it. It either sees an empty or non-JSON stdout and has to scrape stderr, or, on success, it cannot tell what state the signature was in.

My plan is to add a `signature` field to the normal JSON object, next to `url`. In the refusal case, when both `--check` and `--json` are set, I print a small object of `url`, `signature` and `error`, taken from `baseUrl`, `check.signature` and `check.error`. I considered reusing `PrintVersionsJson` for the refusal, but its `files` and `updateNeeded` mean little when the sums file was rejected, so a separate error shape is clearer. Plain `--check` keeps its text line. The stderr message and the return value of kExitFailure stay the same on the refusal path, so exit codes and human output do not change. The help text for `--json` has to list the new field and the error shape. The man page the help points to, veskar(1), probably needs the same update and I still need to look at it.

Tests should check four things. A successful `--check --json` contains `signature`. An unsigned or badly signed set with `--check --json` prints a JSON object with `url`, `signature` and `error` and exits with failure. Without `--json`, `--check` still prints the "signature:" line. The stderr message does not change.